The setters and private helpers in TPreferences still use leading-capital names such as SetAutoSpeak and MakeDefaultOutDir. Other code is moving to lowerCamelCase methods, so these stand out as inconsistent. They should follow the same style. Callers and behaviour must stay the same apart from the names.

TPreferences exposes mode-dependent accessors. The getters like AutoSpeak and FileDest keep their capitalised names, while the setters SetAutoSpeak, SetAutoDelete, SetFileDest, SetVoiceSelection and SetDefaultTitles use the old Pascal-case style. So do the private MakeDefaultOutDir and MultiMode. The same kind of rename is happening elsewhere: Registry::flush, strToInt, EOleError::message, and the m_ members in SingleInstance. I'll rename the setters to setX and the two private helpers to makeDefaultOutDir and multiMode. I'm leaving the getters as they are for now, because they read like properties and renaming them would touch far more call sites.

This is a pure rename, and the bodies must not change. multiMode still tests ML_ListMode == 1, and setVoiceSelection still writes MI_Voice or SI_Voice depending on the mode. The constructor's call, the definitions, and every caller need updating, including the tests that call setAutoSpeak and setVoiceSelection. Other callers, such as the options form, probably need a search too. The existing ModeDependentAccessors test should keep passing unchanged apart from the names. That shows the behaviour is preserved.